Every preview render and every plot in the look-development view renderer currently goes through preview helpers that open the Maya plug-in and the mental ray library fresh for each request. Re-running a plug-in's initialisation while the server already holds its node types registered is wasteful and can conflict with nodes the server already has. I want the renderer to load both plug-in files once, keep them for its lifetime, and shade every render and plot through those copies. A failed load should be retried on the next request.

Today `render` calls `preview::renderHosts` and `plot` calls `preview::makeBackends`. Both take only the options and work out the backends themselves, so the plug-in files are probably loaded again on every call. A test that exports looks even loads `mayahost::Plugin` itself to look up the "mattora" type. That is exactly the double initialisation I want to stop: once the server keeps the plug-in, a second load would register its nodes again on top of the server's. That test should drop its own load and rely on the server's copy, and still find the type.

I'll add a public `load(error)` on `ViewRenderer` that keeps `shared_ptr<const preview::HostLibrary>` members `maya_` and `mentalray_`. It fills them from `preview::loadMayaLibrary` and `preview::loadMentalrayLibrary`, using `withFiles(Options{})` so the configured paths are used. It is guarded by its own `loadMutex_` because renders and plots can arrive on different threads, and the existing turn mutex covers shading, not setup. Only an empty pointer is loaded, so once a library succeeds it is never opened again. If Maya fails, mental ray is not tried and the call returns false with `error`. The next call tries again, which matches the documented "asked again next time". A private `makeBackends` then builds backends from the held libraries according to `options.host`: Maya unless the host is Mentalray, mental ray unless it is Maya, both otherwise. Render hands these to `preview::renderBackends` and keeps the cancel callback. Plot takes `backends.front()` as before.

I keep the libraries as shared pointers rather than loading per request inside preview, because their lifetime belongs to the server. The header needs forward declarations and `<memory>`. Tests should check that repeated renders and plots work without reloading, and that a failed load reports the error.